Setting an AnimatedGridComponent's rows or columns from Lua converts the number with a plain cast. Huge, negative-huge or NaN counts are undefined there, and the vertex-limit check can wrap past its bound. Out-of-range counts should clamp to the int range and be refused cleanly, keeping the previous grid drawable.

The Lua argument helpers already clamp doubles with a file-local SaturatedInt: NaN becomes 0, and anything at or beyond INT_MIN or INT_MAX goes to that limit. The table getters have no int form, so AnimatedGridComponent::setupFromTable does static_cast<int> on LuaTableGetNumber. That is undefined for values like 1e300 or 0/0. Even with in-range values, the check computes rows + 1 in int before widening, which overflows at INT_MAX. I'd rather share the one saturating conversion than write a second copy, so I'm moving SaturatedInt into base/saturated_int.h. This file then just includes it and drops its anonymous namespace and <climits>. Then I'll add LuaTableGetInt on top of it, truncating toward zero.

The grid then widens each count before adding 1, since both may be INT_MAX. The test should cover INT_MAX on either side and on both, 1e300, -1e300 and NaN. Each must leave rows and columns at least 1, within the vertex limit, and the mesh sized to match. The overflow warning should count only the four large cases.